The medium check command reports false errors for backups that keep Linux metadata. Symbolic links, FIFOs, device nodes and sockets are stored in the catalog without data and are never copied to the medium. When the check looks for their copies and finds none, it reports each one as "missing", so a sound backup looks damaged. The check should recognise these entries, skip them without complaint and leave them out of the files count. A regular file whose copy is really gone, including an empty one, must still be reported as missing.

RunCheck goes through the catalog entries it gets back from GetFolderEntries. For each present entry it opens the expected copy in the medium folder. A missing copy is reported as "missing", a non-regular one is reported, and otherwise it compares sizes and, when reading data, MD5 digests. A backup made with KeepPosixMetadata writes symlinks, FIFOs, devices and sockets as entries of size zero and never puts a copy on the medium. The engine marks them only through a metadata item in the entry's variables. The check cannot see that item, so every such entry is treated as a lost copy.

The variables are not in the records from the first query, so something has to ask for them. I don't want to give every entry a variable buffer up front. That costs memory on large catalogs, and almost every entry has a copy anyway. So I only remember entries whose copy is missing and which have size 0 and a nonzero variablesLength. These could be non-data entries. After the loop I give just those records buffers of exactly variablesLength, set variablesCapacity to match, and ask GetFolderEntries again with the same arguments. I should check that a second call with partly filled buffers returns the entries in the same order. That seems likely, since the indices are reused. I also can't treat every empty missing file as fine. A truly empty regular file whose copy was deleted has to stay an error, so the decision has to come from the metadata item.

The variables are laid out as a little-endian u16 count, then count u16 sizes, then the items back to back. A small parser walks this layout with a bounds check at every step. That covers a count that runs past the buffer and an item size larger than the space left. The first item that starts with "BXPM" and has at least 7 bytes decides the answer: byte 6 is the kind, and only kinds above 2 mean the entry is kept without data. Null or short input gives false. If the second query fails, or the item is absent or says regular file, the entry is reported as missing just as before. For a skipped entry I decrement checked, because it was probably already counted in the main loop. That keeps the JSON files count limited to entries that really have copies. One side effect: missing reports for these deferred entries now come after all the others in the output, not in catalog order. That seems acceptable.

Nothing else in this file needs to change. The constants it matches (the "BXPM" tag, the kind offset and the threshold) must agree with the writer's format in PosixRecord.h, so I'll read that before settling on them.

Tests should cover several cases. A backup with a symlink and a FIFO under metadata keeping should check clean, with a files count that excludes them. An empty regular file whose copy is deleted should still be reported as "missing". So should a nonempty file. Truncated or malformed variables should count as a plain missing copy rather than reading out of bounds, and a failed second query should fall back to reporting missing.